A simulated start is meant to run on the simulated devices' own line settings and leave the stored port's settings untouched. The test for this checks only the baud rate and never covers parity. A stored parity that differs from the simulated one should survive closing the window, and the simulated line should still run at even parity.

Today ASimulatedStartLeavesTheStoredPortAlone stores a "[Com port]" section with a name, a speed of 9600 and AutoOpen, but no Parity key. It then checks that Comm1 runs at 2400 baud, and that on close the file gains "Parity=Even" among the filled-in defaults. That proves the baud rate comes from the simulated line rather than the stored 9600. For parity it proves nothing: the stored value and the simulated one could both be Even, so a start that quietly copied the simulated parity into the stored settings would still pass.

I want the stored section to carry a parity that differs from the simulated one, "Parity=None". The test should then check that Comm1.Settings().parity is Parity::Even while simulating, with a short comment saying the line follows the simulated devices and not the stored port. The expected file after close then no longer gains a Parity line, because the stored "None" is kept where it was. The other defaults (data bits, stop bits, timeout and the rest) are still appended as before, and "[Other]" with Delay=700 stays as it is.